The point-source helpers calcpointparta, calcpointpartb and calcpointpartc are only marked plain `inline`. The compiler may keep them as real calls in the hot displacement/strain loop. I want them reliably inlined into their callers so the per-point cost and the optimization across calls are predictable.

Today each of the three helpers is declared `inline`. For a function with a body this large, that is only a linkage hint, and the optimizer may decline it. Each one takes the DipConst and PointConst structs by reference plus a handful of doubles. It unpacks many fields into locals and returns a Vec12. When it stays an out-of-line call, the caller probably loses the chance to fold shared subexpressions and keep the struct fields in registers. On a per-point kernel that is likely where the time goes. I'll add `[[gnu::always_inline]]` to each signature and keep `inline`, so the header-level linkage stays the same.

I'm not rewriting the call site or merging the three functions. The attribute is the smallest change. It is accepted by GCC and Clang, which is probably what we build with. Whether MSVC needs any handling still needs a look. The signatures get rewrapped, but parameters and bodies stay as they are. Numerical results should not change, so tests should confirm the outputs still match the existing reference values within tolerance.